Several Exchange tests order their threads with fixed sleeps. One sleeps 50 ms so a reset "has arrived" before the client writes. One sleeps 100 ms so early answer bytes are "likely read" before the cancel. One sleeps 150 ms so a later read is "likely waiting" before the answer comes.

On a loaded machine these guesses can be wrong, and the tests then check something other than what they claim. They also cost time on every run. The early-bytes case, in particular, only covers whichever order happened to occur.

I want each test to wait for the actual condition it depends on, bounded by the hang guard, so a failure is reported and never hangs. The two orders of the early bytes should each be their own case, so both are always exercised.

In `LostConnectionIs503AndClosesTheSocket`, after `peer.join()` the test sleeps 50 ms and assumes the reset is already in the client's socket when `sendAndReceive` writes. In `TheAnswersAfterTheAbortDecideTheOutcome`, the peer writes `nEarlyBytes` of the answer and sets `startAnswered`. The canceller then sleeps 100 ms and calls `cancel()`. The comment admits the early bytes may or may not have been read by then, and calls either order sound. In `InterruptNeverReachesALaterRead`, the peer sleeps 150 ms before answering the second request, hoping the later read is already blocked. None of these waits checks anything.

The cause is that the test thread gets no signal when another thread has reached the state it needs. So I replace each sleep with a wait on an observable condition that gives up at the hang guard.

For the reset, I assert a wait until the reset is in the client's stream. For "the client is now blocked", I record the test thread's id with `testsupport::threadId()` before the loop; the exchanges run on that thread. The other thread then calls `testsupport::waitUntilItWaitsOnItsSockets(nClient)`, which probably tells when that thread sleeps on its sockets. This is the same helper the TcpStream tests now use in place of their sleeps.

For "the client has read the early bytes", the peer uses `PeerSocket::waitUntilReadBy`. It polls every millisecond until everything sent is acknowledged and nothing is left unread in the client's `TcpStream`. Waiting on the client's thread alone would not be enough there, because the client may block for the rest of the answer before or after consuming the 20 bytes.

Since the old test let the early-bytes order float, I split it into an `Early` enum with three values. `None` sends nothing early. `ReadBeforeTheCancel` writes 20 bytes and waits until the client has read them, then sets `startAnswered`. `UnreadAtTheCancel` sets `startAnswered`, waits for a new `cancelled` event, and only then writes the 20 bytes. Those bytes then sit unread when the wait is cut short.

The canceller waits until the client blocks and then cancels. It also sets `cancelled` afterwards. The remainder of the answer after the Abort becomes `subspan(early.size())`. That keeps the count right when early is empty, including the `Nothing` case where the answer is cleared. The header comment on outcomes is reworded to cover the "came after the cut and waits unread" variant.

The peer thread needs the client's stream, but the connection is made only after `peer.connect`. So I pass it through a `std::atomic<Stream*>` that is stored right after `makeConnection`. The peer only dereferences it after reading the start request, and that request cannot arrive before the store. Failures of the new waits are reported with `EXPECT_TRUE`/`ASSERT_TRUE` and a message rather than hanging, because each one is bounded by the hang guard.

The same pattern is applied outside this file, and the expiry bounds there move to `hangGuard()`:
- the TcpStream tests (`answerAfterAByte`, the shutdown test, the deadline tests);
- the fixtures' `Event::wait`, `peerReceiveBound`, `readWhile` and `awaitRecord`.

A test should pin down the following:
- each case still yields its expected `RequestOutcome`;
- the new "20 bytes unread at the cancel" case gives `AnsweredAcrossAbort`, just as the read-before case does;
- the reset test sees a 503 and a closed socket;
- the interrupt test's later read gets its answer.
All of this must hold regardless of machine load.